Two editing slips in the number edit model. Typing over a selection works from the mark positions of the text before the selection is deleted. When the deletion moves the decimal separator or the E, the character lands in the wrong place: "-" typed over the exponent's sign of "87E-" should give "8E-". Separately, Delete can remove the decimal separator of a field with fixed decimal places. That separator must stay.

In TypeChar I take d and e, the positions of the decimal separator and kExponentMark, before DeleteSelection runs. Every later edit uses those values. When the deletion takes characters in front of a mark, they are stale. With "87E-" and the "-" selected, the deletion also takes the 7 because the lone "-" counts as "-0". The E then sits one place earlier than e says, and the sign is placed against the old layout. Only one decision really belongs to the text as it was: whether a "-" over a selection starting in the mantissa toggles the mantissa's sign. So I keep that as a boolean, inMantissa, computed from s0 and the original exponent position. I read d and e again after the deletion and ClampCaret. For digits this should give the same rules as before, since a deletion that moves a mark leaves the caret in front of it. The minus branch then tests inMantissa or e == 0. The exponentNegative check and the selStart = e + 1 assignment now use current positions.

In DeleteChar, after stepping over a mark, the character right behind it is deleted as well. With decimals_ above zero that can be the decimal separator, which fixed places need. I return early when text[b - 1] is the decimal and decimals_ > 0. Tests should pin ",.00" at two places with a forward delete at 0 staying unchanged, and "87E-" giving "8E-" with the caret at 3.